When knowledge files are broken, the pet quietly knows less. A file that is empty, holds no <aiml> element, or cannot be read, and a pattern that matches nothing, currently produce at most a log line or nothing at all. Users should get one notice listing each such file and why. A single named file that is missing should only be logged, since it may be optional.

Today the loader handles an unlistable folder and an unreadable file by logging a warning and moving on. A file that opens but contains no aiml element logs nothing. A pattern that lists no files only logs the usual "Done" line. Nothing is kept, so the bot loader cannot tell the user which knowledge went missing. I'll give the loader a list of unusable entries in the form "shown (why)". One private helper will both log the warning and note the entry, so the log text and the list cannot drift apart. LoadFile will track whether it saw an aiml element, and only complain about that when the file was actually read. An empty listing will count as unusable only for a pattern. A plain name that is missing gets just a "not found" log, because the shared file may not have been downloaded yet.

Large loads read on a second thread, so a note made there must not touch the vector directly. It has to go through the batch as its own kind, so it is applied on the calling thread in order. TBotLoader::ReadLearn collects the notes into its own list for whatever shows the notice. Tests should pin down the exact strings, that a missing single file is logged but not listed, and that a background load gives the same list as a one-thread load.